Item extraction now splits its work: the calling thread reads the store and looks up names and rates, and a second thread writes the rows into the working table. The benchmarks that time extraction, and the ones we compare them against, still report the calling thread's processor time. That misses the writer thread's work, so extraction looks faster than it is and the comparisons are skewed. Their figures should show elapsed wall-clock time, so that extraction, bare inserts, working-table refills and the plain report runs can be compared fairly.

Every benchmark registration in this file sets a millisecond unit and a fixed iteration count, mostly two iterations over arguments 1 and 2. `BM_PlainReportWithExtraction` is the exception: it runs one iteration with argument 1. None of them chooses which clock the headline time comes from. Now the extraction hands its rows to a second thread, which alone uses the working database until the last row is written. CPU time measured on the calling thread leaves out that writing, and it also leaves out the time the caller spends waiting in `finish()` for the feed to drain. The number would reward moving work off the caller rather than making anything faster.

The fix is to switch the affected registrations to `UseRealTime()`, so the reported time is wall-clock time. I could add a manual timer, or count CPU time across threads, but neither fits. Wall time is what a user waits for. It is also the only measure that stays comparable when one side of a comparison is threaded and the other is not. A per-registration flag keeps the change local to the registrations, with no edits to the benchmark bodies.

The scope needs care. `BM_ExtractItemsOneYear`, its warm variant and `BM_PlainReportWithExtraction` run the threaded extraction, so they need it. `BM_BareSqliteInsert` and `BM_WorkingTableRefill` are the baselines the extraction's writing is judged against, so they must use the same clock. By the same reasoning, `BM_PlainReportEngineOnly` and `BM_PlainReportToXlsx` are compared with the extraction runs and switch too. `BM_StoreWalkOnly` and `BM_CrossReportEngineOnly` keep their current registrations. I'll put a short comment above the block explaining why wall time is used, so nobody later "tidies" the flag away. One wrapped registration would run too long on one line, so it gets split across lines in the style the template registrations already use.

Google Benchmark probably appends a real-time marker to the names of these runs. Any script or saved baseline that matches on benchmark names needs a look. The check I care about is that, for the extraction benchmarks, the reported time is at least the time until the writer thread has finished, and not just the calling thread's share. The peak-memory counter stays as it is.